The tablebase benchmark file contains two benchmarks, one for WDL probes and one for DTZ probes, and their bodies are copied from each other line for line. Only the probe function differs. Any later change to how probing is timed or counted would have to be made twice and kept in step by hand. There should be one definition of the measurement, and both benchmarks should keep their names and their current output.

At present, BM_ProbeWdl and BM_ProbeDtz each do the same steps. Each fetches expected_positions(). Each skips with "shared tablebases not found" when the list is empty. Each loops over the state and probes every position with a local success flag wrapped in DoNotOptimize. Each counts probes per iteration and reports a "probes/s" rate counter. The only difference is the call to probe_wdl versus probe_dtz. This sits alongside a wider cleanup where shared test helpers and index code are being merged into single copies, so this duplication should go too.

I plan to write one helper templated on a function pointer of type int(*)(const TBPosition&, int*). Each benchmark then becomes a one-line wrapper that keeps its registered name. A template parameter lets the call be resolved at compile time, so the timed loop is no different from what it is now. A runtime function-pointer argument or a std::function would add an indirect call inside the measured region. A benchmark taking an argument would change the reported names. This only works if probe_wdl and probe_dtz both have exactly that signature; that still needs a check where they are declared, because the template will not compile otherwise. There is no behavior to test beyond this: both benchmarks should still run, skip with the same message when the tablebases are missing, and report the same counter.